The render-job test only checks that moving an object while a job runs takes effect in the scene at once but stays out of the picture being rendered. It does not check deleting objects during a job. That case matters because New Project clears the scene through DeleteAllObjects. Clearing the scene mid-render should empty it at once, and the running job should still finish its picture from the snapshot it took.

The test starts a job, waits until RenderJobActive is true, and moves the box to X 400. It then reads jobStillRunning and checks the translate value, waits for Idle, and loads the PNG to check the picture. I want to extend it rather than add a sibling test, because the hard part is getting a job that is truly in flight, and this test already does that. So after the move and its check, I call engine.DeleteAllObjects(). I only read jobStillRunning after both changes, so the overlap assertion covers the deletion too.

Once Idle, the scene's ObjectCount should be 0, which shows the deletion took effect right away. The picture checks that follow should still find the box's pixels as they were. That means the snapshot must have kept the mesh rather than pointing into freed scene data. Whether the snapshot really copies or holds the mesh needs a look in the engine, and that is what this test is meant to catch. I rename the test to cover both moving and deleting, and I add a comment saying the job's snapshot keeps the mesh.